When a translator comment is cleared in a TS file, the code that strips the element together with its leading blanks and line break duplicates logic the XLIFF writer has too. I want one shared routine, so both formats remove an emptied element the same way and leave no blank line.

In `TsFormat::edits`, an emptied comment is removed by walking back from `slot.comment.tagStart` over spaces and tabs, then over one `\n`, then over a `\r` when `text[from]` is the `\n` just passed. The XLIFF writer has its own `lineBefore` in an anonymous namespace that does nearly the same thing. It differs in one place: it steps over a `\r` at `from - 1` whether or not a `\n` was just consumed. I'll move that helper into the `xml` namespace next to `breakBefore` and call `xml::lineBefore` from both files. The TS file then drops its inline loop, and XliffFormat's three call sites pick up the namespaced name.

Both copies handle CRLF the same way. The only case that changes is a bare `\r` line ending right before the comment. The shared routine probably removes it as well, and I should check that its definition does. Tests should cover clearing a TS comment under LF and under CRLF line endings, and check that no empty line and no stray `\r` is left. They should also cover a comment sitting at the start of the text, where `from` reaches 0.